When a line mixes right-to-left text with characters that need a fallback font, the fallback pieces are laid out in character order instead of where bidirectional ordering puts them. Cursor placement and hit-testing are wrong as a result. Mixed-font right-to-left text should show and respond to the cursor in its correct visual order.

Right now shapeInBaseFace cuts the text into stretches of one face each, in character order, and places them left to right. SplicedPiece assumes that order too. stretchOf looks for the last stretch whose column, or x, starts at or before the place, which only works when columns and x grow together. I want the stretches to come in visual order, so I will choose faces within each directional item and reverse an item's stretches when it is right-to-left. Once that is done, columns no longer increase along x. A "starts before" search can then pick the wrong stretch.

So each stretch needs a length, and stretchOf should return the stretch that holds the place. cursorToX checks whether the column falls in [column, column+length). xToCursor checks whether x is less than the stretch's x plus its width. If nothing matches, for example a column at the very end of the text or an x past the end, stretchOf falls back to the last stretch. That is no longer the stretch that ends the text when the last item is right-to-left, so that case needs a look. Tests should use a right-to-left run that mixes fonts. They should check that cursorToX and xToCursor round-trip, that columns map to mirrored positions, and that clicks past both ends behave sensibly.